A damaged state file that only the service writes is read as empty at start, without a word. It is kept aside only when the next save comes, and some damage is never caught. A misspelled member name reads as a file without that member. A value the record's types allow but the writer never writes passes. A link or a pipe in the file's place is read like a file, and a pipe can hold the start up. I want damage caught and the file kept aside, with the reader's message logged, as soon as the file is read.

Today `replace_state_record(path, value)` is the only place that protects a damaged file. Before it writes, it runs `keep_aside_if_damaged` with a check built on `json::from_text<T>`. If that reader refuses the old text, the text is moved to `.corrupt` and an ERROR line is logged. The loaders meet the same damage earlier and give the empty value with nothing logged, as the ext_seen test shows. The trace therefore comes only when something is saved later. The reader is also lenient: an unknown key is simply ignored. So a file whose `context` became `cootext` reads as a valid file without a context, and no later save treats it as damage.

I want one description per state file that carries both the path and the reader that accepts what its writer can have written. That is `OwnStateFile<T>`, whose default reader is `read_own_record<T>`, which reads with `json::UnknownFields::Refuse`. A file that needs more than type checks can plug in its own reader. ext_seen needs this, because there any string is a valid type but only the known browser executables are real values. Both `load_own_state_file` and `replace_own_state_file` take the same description, so the load and the save cannot disagree about what counts as damage. The other option the code suggests is to add a strictness flag to `replace_state_record` and call `keep_aside_if_damaged` from each loader. That would repeat the reader at every call site, and it is exactly the kind of drift I want to remove.

`load_own_state_file` goes through `read_state_file` and only parses the `Text` kind. If the reader refuses the text, it calls `keep_damaged_file_aside` with the reader's message and returns no value. A missing file or a folder just gives no value. The save keeps its own check as well, because damage can also appear while the service runs.

`read_state_file` has to change too. Its comment should say that a link, or anything else that is not a regular file, is kept aside as damage and counts as missing. Opening a FIFO would block the start, so the kind has to be checked without following the entry and before anything opens it. Following a symlink would also let some other file's contents pass as this one. A folder stays as it is: it is named at ERROR and treated as missing, as before. Callers also change. The telemetry loader and ext_seen should use the new pair, and their tests now expect the aside and the log at load time. The ext_seen concurrency test needs real browser names, since made-up ones would now be refused.

In this test file, the existing cases switch to `replace_own_state_file(OwnStateFile<Plans>{kFile}, …)`, using a `Plans` alias. The folder case keeps expecting a failed write and no aside. The new test builds four things in the file's host path: a regular file, a folder, a symlink to a good file, and a FIFO made with `mkfifo`. For each one it checks whether a value is read and which ERROR tail is logged under `[persist]`. For the link and the FIFO, it checks that `.corrupt` exists and that the original path is gone. I use `file_info(...).ok()` rather than `path_exists` there, probably because the aside is itself a link or a pipe and should be checked without following or opening it.

Each case gets its own `TempRoot`, so an aside from one case cannot leak into the next. I also have to make sure the FIFO case really cannot hang the test. If the reader ever opens the pipe, the test will block, and that is a loud failure, which is what I want the test to catch.